When the camera is switched off (capture set to none) while LiveCam is running, the LiveCam command greys out. The server and cam then cannot be reached to stop them. A running LiveCam should always be reachable so the user can stop it.

Today the update handler for Cmd::LiveCamServer enables the command only when LiveWindow() returns a window. Choosing CaptureNone while LiveCam is running probably drops that window, so the command greys out. The cam and its HTTP server keep going, and the dialog whose Cancel stops them can no longer be opened. I could tie the enable state to the device choice, the way deviceChosen does for ActivateDevice and PhotoScan. That would still lock the user out once the camera is gone. So the command should also be enabled whenever m_liveCam.IsRunning() is true. The command still calls m_liveCam.Open(), so the dialog must cope with having no camera. I still need to check that before relying on it.

A test should start LiveCam, execute CaptureNone, and check that Update(Cmd::LiveCamServer).enabled stays true. Then it rejects the dialog and checks three things: the control is no longer running, the command is disabled again now that there is neither a camera nor a running LiveCam, and the server is not listening.